Restoring from a chosen backup file gives only one generic "更新过程中出现异常！请退出系统再试一次。" warning, whatever went wrong. A file that is damaged or is not one of our databases should be refused before anything is replaced. The user should be told which file was refused and why, and that their current data is unchanged. Real failures should also carry their detail, so problems can be diagnosed instead of guessed at.

Today `BackupForm::restore` passes the chosen file to `DatabaseFiles::restoreFrom` and, on any non-empty result, shows the fixed `RestoreFailed` text. The user cannot tell a bad backup file from a failure during the swap, and never learns the reason. I want the restore result to say whether the source itself was unusable, plus a reason text. For an unusable source, the form shows a new message naming the file with native separators. It states that nothing was restored and the existing data stays as it is, then gives the reason on the next line. Any other failure keeps `RestoreFailed` but appends `DbError::DetailPrefix` and the reason. The header comment on `restore` should state the new contract: foreign or damaged files are refused, and the replaced database stays beside the new one until the next backup.

Durability of the renames is a separate point. Next to the existing `rename` hook I add a `syncFolder` hook and pass it into every `DatabaseFiles` the form builds: backup, restore, compact and the automatic backup. Tests can then watch when each rename is made durable. Tests should cover a file whose header and tables still read but with one spoiled page, which must be refused with the data untouched. They should also kill a child process before or after each rename and check that no work files survive the next start.